The grab benchmark names its file-level constants with a "k" prefix (kPages, kBefore, kAfter). The rest of the project writes constants in plain capitalised form with no prefix, as with HttpPort, Pad and Base64Alphabet. The benchmark should follow the same convention so it reads like the code it measures and doesn't invite copying the prefix elsewhere. Nothing it does may change: the same page count, the same benchmark names looked up in the reporter, the same counters and the same printed lines.

The benchmark has three constants in its anonymous namespace. One is the page count, 20, which sets how many list pages servePages registers on the site. The other two are the benchmark name strings, "BM_GrabReadingToClose/iterations:1/real_time" and "BM_GrabEndingAtLength/real_time", which main passes to printMedians and reporter.median. All three carry the "k" prefix. Elsewhere in the codebase, constants such as Pad, HttpPort, SocksConnect and Base64Alphabet are plain capitalised names. This file is the odd one out, so I am only renaming, not changing behaviour.

I rename them to Pages, Before and After. The values stay exactly the same. That matters most for the two strings: they must still match the names Google Benchmark registers, or reporter.median would return nothing and the "before / after" line would silently disappear. Every use has to change: the loop bound in servePages, the ms_per_page counter in grab, the printf argument in main, and the initialiser list and the two median lookups in the runBetweenLoadAverages callback. I leave the library's own identifiers alone, such as benchmark::Counter::kIsIterationInvariantRate and kInvert, because they belong to Google Benchmark and not to us. g_nginx is a global rather than a constant, so it falls outside this rename, and I keep it as it is. Before and After are short, generic names, but they sit in an anonymous namespace, and the lowercase locals before and after in main are distinct from them, so there is no clash.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that a run prints the same headings. The "before / after" ratio line still needs to appear, which confirms the name strings still match what the reporter records.